When a photo's file is swapped, outside the program, for something that is not a regular file (a named pipe, or a link to a device such as /dev/zero), the file pane probably goes on showing a size and date that do not belong to the photo. It may show the old file's values, or the date of whatever the link leads to, and it may offer a date picker for something that cannot take a date. Choosing the photo again in the grid should show "Unknown" for both size and date and offer no date to change. It should also leave the pipe's own date untouched and never stall on the pipe.

When a photo is chosen, the file pane, `ZPDetailFileVC`, fills its size field and date picker from the photo's `fileRef()`. As far as I can tell, the ref's recorded creation time and size come from a stat of the path that follows links and does not ask what kind of item the path names. After the file is replaced by a link to /dev/zero, following the link yields the device's own date, and that would show as the photo's. A named pipe has no real size either. Anything that opens the pipe to read it, for metadata or to hash it, may block until a writer appears. The ref may also keep its old cached values, so reselecting the photo shows the previous file's size and date.

The date-setting side already draws the line in the right place. `FileDates::setCreationDate` refuses a named pipe, a folder and a link to a pipe, gives a reason, and still dates a regular file reached through a link. The file ref and the pane should use the same rule: only a regular file, reached directly or through a link, has a size and a date. Anything else makes the ref report a creation time of 0, and the pane then hides the date picker and shows its unknown-date label. I prefer this to special-casing devices and pipes one by one, because the question is simply whether the item is a regular file. It also keeps a link to a real file working, which the `FileDates` test pins down. The check must use a stat, and nothing may open the pipe for reading or writing, so the pipe's own modification time stays as it was. The places that refresh the ref on reselection still need a look, to be sure they take the new values instead of the cached ones.

The test belongs with the other detail-controller tests. It loops over both cases: a pipe, and a link to /dev/zero. Each time it adds a dated photo and a second photo and chooses the first. It first asserts that a real size and the date picker are shown, then chooses the other photo and replaces the file. Choosing the first photo again, it expects the text "Unknown" in the size field, the picker hidden, the unknown-date label shown, `creationTime()` equal to 0.0, and the item's `lastModified` unchanged from just before that reselection.

For the pipe, `zvtest::FifoGuard` holds it with a two-minute limit, so a blocking open fails the test instead of hanging the run, and it is freed at the end. Because it is only needed in one branch, the guard sits in a `std::optional`, which needs the `<optional>` include.